The ODBC test harness always writes the driver's odbcinst.ini section with just the Driver line. That means no test can run the driver under a different unixODBC setting, for example with Threading=0 so the driver manager stops serializing calls. Tests should be able to add extra lines to that section. Otherwise multithreaded scenarios only ever exercise the driver behind the manager's own locking.

Site's constructor takes the driver library path. It writes odbcinst.ini as a "[KVN Test Driver]" section holding only "Driver=" plus that path, writes odbc.ini with the kvn_dsn pointing at the peer's port, and sets ODBCSYSINI to the temp directory. A test has no way to put other driver-level keys into that section. The thread tests need keys like Threading=0, because with unixODBC's default threading the manager probably serializes calls, and that could hide races in the driver itself.

I'll add a second constructor parameter, driver_lines, that defaults to empty and gets appended verbatim after the Driver line. With the empty default, every existing caller gets the exact same file it gets now. I'm choosing raw text over a key/value map because the caller may want several keys at once, and a string needs no parsing. The catch is that the caller has to include its own newlines, so the comment will give "Threading=0\n" as the example. The constructor stays explicit, and since the new parameter has a default, single-argument calls still compile. The threaded scenarios should then construct Site with the threading line and run under ThreadSanitizer. Each statement scenario should check what the threads read back against what SQLite reads from the peer's files.